Tests have no way to limit or observe how much work the saturation engine does in one run. A runaway closure or a deep chain of unifier bindings can spin for a long time. Tests need to bound a run and abandon it cleanly without leaking the rules it holds.

Right now close_const_rule and close_trans_rule pull rules from a work queue until it is empty. A QueueGuard wraps the queue, which I take to mean any rules still queued get freed if we leave early. Nothing outside the engine can see or interrupt this loop. Unifier::try_map follows an existing binding by recursing into try_unify, and it has no visibility either. A test that wants to cap the work, or to fail fast on non-termination, has nothing to hook into.

I'll add a global function pointer, closure_step_hook, default null. Each closure loop calls it before it takes the next rule. I'll add a matching binding_follow_hook in the unifier for when it follows a binding. A plain pointer costs one branch when unset and leaves every signature alone. Threading a budget object through Algorithm would touch far more code.

The hook may throw, and the guard then has to free whatever rules remain. I still need to check that QueueGuard really does this.

Tests should confirm three things:
- with no hook set, behaviour is unchanged;
- a counting hook actually fires;
- a hook that throws after N steps leaves nothing leaked.